When hydrologic response units are on, the routing model switches lake modelling off without telling anyone, even though the [lake_model] section switches it on. Users cannot tell why their lakes do nothing. The switch-off should stay, but it should leave a warning in the diagnostic file that names the module.

Today ReadLakeSection reads lake_switch_ and, if response_unit_switch is nonzero, sets it to 0 with no message. I want that rule in the sub-model base class, so any module with a lake switch can apply it the same way. It should also say what it did. The helper takes the switch by reference and returns early when response units are off or the switch is already 0. So there is a warning only when something is actually overridden, and a section that is already off stays quiet. Otherwise it sets the switch to 0 and writes a WARNING entry through Diag(), naming module_name. ReadLakeSection then calls the helper in place of its inline check.

The base-class test should pin down both sides. With response_unit_switch at 0, a switch of 1 stays 1. Then I build a second model with response_unit_switch set to 1. There the switch drops to 0, and the diag file contains "test_model: hydrologic response units are on".